In the night stage of day five, once the searcher has left and the view returns to the heroine, she stays completely invisible while hiding under the low table. The night then ends on a room with no sign of her. She should visibly peek out from under the table's front at that point. This should not happen while she is being searched for, and not when she hides in the box or the closet.

Right now Stage5Night::update calls the base update and then works out cover action availability. Nothing tells the base drawing to show her while she hides. The base Stage is gaining a per-frame switch and a shift toward the viewer, and drawHerHiding uses them to draw her pose just before her hiding place, so the place covers her where its picture lies over her. What the night stage has to decide is when that applies. I key it on hideObjectIndex through a small table of places where she can be seen, which for now holds only key 7, the low table, with its shift. A single hard-coded check would be shorter, but it would tie the shift to the condition.

She shows only when she hides in a listed place and focusObjectIndex is kHeroineKey. While the view follows the monster she stays hidden. The values are recomputed every frame, so leaving the place or moving the focus away turns the display off, and leaving the place drops the shift back to 0. A test should cover place 7 with the heroine focused, which is shown with a positive shift. It should also cover place 7 with the monster focused, places 6 and 8, and -1, all of which are not shown.